The main window now keeps its run state (step count, stored strokes, replay) in a separate run object and no longer exposes its own stroke store. The memory-measurement program still reaches for the window's store, so it must follow, or it stops building.

This program builds a FrmPlavo, sets the stroke store's budget with fenster.strichspeicher().BudgetSetzen(budget), and then keeps a const Strichspeicher reference to report the retained KiB next to RSS and heap. The window's header is dropping its direct include of the stroke store in favour of sim/lauf.h. It is gaining lauf(), and Schrittzahl becomes a getter that returns lauf_.Schrittzahl(). So the store now belongs to the run, and the window's strichspeicher() accessor probably goes away. I still need to check that.

The smallest fix is to reach the store through the run: fenster.lauf().Speicher(). I could add a forwarding accessor back on the window, but that would undo the point of moving the state out. The budget still has to be set before the run starts, and the reference still has to stay valid for the whole measurement. Both hold as long as Lauf lives as a member of the window. The printed columns and the numbers themselves do not change.